When the tool is killed while writing its outputs, by SIGKILL or a power cut, it can leave stray files beside each output. One is the new version still under its temporary name, and the other is the earlier version moved aside. Nothing ever cleans these up, so they pile up next to users' pictures. This matters more now that batches rewrite many outputs. A later run that writes the same file should be able to clear away what an earlier killed run left behind for that file.

Today an output is first written beside its file under a name built from the file's name, the ".edgedom-new-" marker, the process id, and the file's extension (or ".bmp" when it has none). When the command succeeds, PutInPlace moves any existing regular file aside under the file's name plus ".edgedom-old-" and the pid, then renames the new one in. A normal failure path can tidy up. A killed process cannot, so both kinds of name can remain. Because the pid is baked in, a later run never reuses them and never notices them.

I want a function that, given an output file, lists its folder and removes every entry whose name starts with the file's name followed by either marker. The pid does not matter: any pid's leftovers go. For that reason it must only run where no other command writes the same file at the same time, or it could delete another run's temporary file mid-write. The header comment has to say so. To keep the writer and the cleaner from drifting apart, I pull both markers into shared constants and use them in TemporaryName and PutInPlace as well. Errors are swallowed throughout. A folder that cannot be listed stops the scan. A file that cannot be removed is just one file too many. I collect the matches first and remove them after the loop, so I am not deleting entries while iterating. A file with no parent path is looked for in ".".

Tests should create fake leftovers with both markers and arbitrary pids next to a file. They should check that those are removed, and that the file itself and unrelated siblings are untouched, including ones that merely share a prefix. Callers such as the batch code still need a look to decide where it is safe to invoke this.